Several test suites each carry their own private copy of the same helpers. One builds a law segment whose time depends on the cam speed. Another installs a list of segments with an empty row 0 and sets NbSegments. A third sets up the standard arm mechanism: pivot at (120, 0), 80 mm roller arm, rise 20 to 50, dwell, return, dwell. The copies have already drifted; one has no CoefS parameter and one takes a `const char*`. I want a single shared definition that every suite uses, so a fix or tweak is made once and the suites agree on their fixtures.

Today this fixture defines its own Segment member. It fills the angle and position fields, computes Temps as duree / came.VitesseCame / 6, stores the law name and CoefS, and marks the segment valid. Next to it sits a Segments member that inserts an empty SegmentLoi at the front, assigns the list to came.Segments and sets NbSegments to the size minus one. There is also MecanismeAngulaire, which sets the pivot, arm lengths, AnglePO1A, roller radius and mounting angle and then installs four segments: cycloidal rise 20→50 over 100°, dwell 80°, modified-sine return over 100°, dwell 80°. The calculation-state tests and the reference-gap tests carry near-identical copies, and another law fixture duplicates Segment and Segments as well.

The real problem is duplication. The copies already differ. The calculation-state version is static, reads Etat.Came and hard-codes CoefS to 0.5. The reference-gap version takes a `const char*` and goes through fromLatin1. If the definition of a "valid segment as the segment window leaves it" changes, every copy must be found and changed in step.

My plan is free functions in the shared support header alongside NouvelleCame. SegmentCame takes the CameEnCalcul explicitly and reads its VitesseCame. DonneSegments fills a study's segments 1..n. MecanismeAngulaire takes the cam by reference. Passing the cam explicitly matters because one suite works on a fixture member and another on *Etat.Came. A function bound to either one could not serve both.

In this file I keep the thin Segment and Segments members as one-line forwards to the shared functions, so the many existing calls like Segments({Segment(...)}) stay as they are. Segment can now be const, since it only reads came. MecanismeAngulaire as a member goes away completely, and each call becomes MecanismeAngulaire(came).

One subtlety is ordering. The shared MecanismeAngulaire computes each segment's Temps from the cam's VitesseCame at the moment it is called. The existing member did the same through came, so behaviour is unchanged as long as callers set the speed first. The refusal loop sets VitesseCame to 60 after MecanismeAngulaire, as it did before, and the fixture set-up probably already sets the speed too. That needs a glance but is not a regression. DonneSegments should move the list rather than copy it, and compute NbSegments from c.Segments after the move, not from the moved-from argument.

Other places change as well. The calculation-state suite drops its static helpers, includes the shared header, and calls MecanismeAngulaire(*Etat.Came) and SegmentCame(*Etat.Came, ...). The reference-gap suite swaps its local Segment and Segments for SegmentCame and DonneSegments. In that suite the string literals now bind to `const QString&` through Qt's implicit conversion instead of fromLatin1. For plain ASCII law names like "CYC" and "MS" that should give the same string, but it is worth confirming that the build does not disable that conversion. The law fixture just forwards to the shared helpers.

No new behaviour needs a test. The existing suites are the check: the angular extreme values, the repeated-calculation bit equality and the reference-gap tolerances must all come out exactly as before. That shows the shared helpers build the same segments the private copies did.